The link layer keeps its own message struct, and it mirrors the shared notice type field for field. Messages from the serial link and from file handling therefore travel in two shapes, and any text or icon logic has to be written twice. The link should use the common notice type. This header should also stop pulling in app-shell state it doesn't need.

This header defines LinkMessage with messageId, fixedText, arguments, lines, an icon defaulting to NoticeIcon::None, and a defaulted operator==. It also includes "core/notice.h", and Notice carries the same information. That means two parallel types for the same message-box content. Elsewhere, port-open failures are being reworked to return a Notice, and the message catalog is gaining text-building helpers, one of which takes a Notice. Keeping LinkMessage separate would force conversions or duplicate helpers. The cheapest fix that keeps existing link code compiling is to make LinkMessage an alias of Notice rather than renaming every use. The field order may differ: the port code builds Notice as {id, {}, icon, args, lines}. So any aggregate or designated initialisers of LinkMessage need checking, and so do comparisons, since they probably rely on Notice having an equivalent operator==.

The include of core/shell/app_state.h goes away. In its place come link_settings.h and band.h, which are probably what the header actually used from it. A test should confirm that a link message built with an id and arguments compares equal to the equivalent Notice. It should also confirm that message text with %1 substitution and appended lines comes out unchanged.